The host can ask a device for its last error from another thread while a call on that device is still running. Today that read can return a code and message that never belonged together, or race with the string being rewritten. The host needs a matching code and message every time, without waiting for the running call to finish.

Today TUFRresult keeps code_, message_ and operation_ as plain members. Set writes code_ and message_ one after the other and may overwrite operation_. Clear zeroes the code and empties the message, and SetOperation assigns the stage name. Code() returns the number and Message() returns a const reference into message_. A reader on another thread can therefore see the new code next to the old message. It can also touch the std::string while it is being reassigned, which is a data race. Returning a reference cannot be fixed, so the other thread needs a copy of both fields taken together.

Atomics cannot hold a string. Locking the whole device call would make the host wait, which it must not do. So I guard only the writers with a mutex, and give the other thread a method that copies code and message as one pair under that lock. The owning thread is the only writer, so its own unlocked reads through Code() and Message() can stay as they are. In Set, the history report stays outside the lock, so AddError is never called while our mutex is held. FullText then reads the fields unlocked, which is fine on the owner thread. The mutex makes the class non-copyable, so I delete copy construction and assignment explicitly. I still need to check that nothing copies a TUFRresult, and whether SetIfMessage writes only through Set.

A test should run Set with alternating fixed pairs on one thread and take snapshots on another. Every snapshot must be a pair that was set together. It should also check that Clear yields 0 with an empty message and leaves the stage name in place.